Every puzzle minigame reads the frame delta straight from the engine-wide time system singleton. This ties puzzle timing to the global clock, so puzzle animations and timers cannot be driven or stepped on their own, for instance in tests. Puzzles need one shared time source of their own.

Right now CWheelCodeLock::FrameMs reads mv::core::CTimeSystem::Instance().GetFrameDelta(), converts it to float, and clamps it to m_Wheels.frameCapMs when that cap is positive. The same singleton call is repeated in the step turner, the delayed toggle, and all of the puzzle minigames I'm touching. So every puzzle depends directly on the core time system. That leaves no single place to pause, scale or fake puzzle time.

I'll route all of these through a small puzzle-level clock, CPuzzleClock::GetFrameDelta(), in game/minigames/PuzzleClock.h. I'm not wrapping the singleton in a private helper for each file, because that would keep the duplication. Each call site keeps its own cast to int or float and its own capping, so the wheel lock's frameCapMs clamp and PicDiffMinigame's kLongestStep limit still work as before. The clock should probably just forward to the core delta by default. A test should check that an injected delta reaches FrameMs. It should also check that a delta above frameCapMs is clamped, and that a zero cap leaves the delta unchanged. Other puzzles that still include core/TimeSystem.h need a look.